Appending short text to text, and plain case-insensitive FIND of text within byte-wide text, are the hottest paths in typical scripts, and both still cost more than they should. A short append goes through the general string-append call before it ever reaches the fast copy. A folded find builds a folded copy of the needle on every call, even when both haystack and needle are one byte per character. Please make these common cases cheaper without changing any results: same positions found, same text appended, same handling of empty needles, /part, dup and owned series.

Right now `append_plain` checks `dup` and the owned flag in one condition. It then handles char! before strings and sends every string but tag! to `append_string`. That function computes the source length, index and count, and only at the end decides whether the bytes fit in one copy of up to 16 bytes into existing room. So the common short append pays for an out-of-line call and some bookkeeping it doesn't need. In `find_plain`, a text needle goes through `ks_length`/`ks_head` and then into `find_forward`. For a short needle, `find_forward` folds it into a local array before scanning, even when haystack and needle are both unit 1 and a per-byte table lookup would do.

For appending, I'm moving the in-place short copy into an inline `append_short` in the header, next to `copy_short`, which moves there from the implementation file. `append_plain` tries it first, and `append_string` now begins with it too, so every caller gets the fast path. I'm not adding a third copy of the logic. `append_short` answers false and touches nothing in these cases: the units differ, the count is zero or negative, the count exceeds 16 bytes, or it exceeds `d->room()`. Returning false on a zero count matters, because `append_string` clamps `source->data1` to the length when the index is past the end, and that side effect has to stay. `append_string` then goes straight to `append_widening` for what remains. I'm also checking strings before char! in `append_plain`, since strings are more common. I'm fetching `buffer(series)` once and marking the function always_inline.

For find, I'm adding `find_folded_byte_text`, which reads the needle in place. Each needle byte's class comes from a new `byte_class[256]` table, filled once when the folding table is built. The anchor is the needle byte whose class has the fewest members, so the scan through `next_in_class` (now forced inline) jumps between rare candidates. Each candidate is then verified with `upper[]` comparisons. `find_plain` calls it directly when `fold` is set and both units are 1, and computes the needle length from `used_bytes` and the index itself so the buffer is fetched only once. `find_forward` also routes to it under the same condition, so other callers benefit. A negative remaining length (index past the needle's tail) is treated as empty and matches at the search start, the same as the old zero-length case.

Bounds are the risky part. The scan ends at `head + (high - m) + k + 1`, so the last candidate start is `high - m`. An early `high - low < m` check returns -1 before any pointer math can go below low.

I'm also moving the general body of `find` into a noinline `find_general`, so the plain-path wrapper stays small and inlinable.

Tests should cover these cases. For appends: a 1-, 3-, 4-, 8- and 16-byte append of text, and 17 bytes; mixed units; an append with no room left; /part shorter than the text; /dup; an owned destination with reporting on; and a source index past its tail. For finds: folded find with an empty needle, a needle positioned past its tail, a match at the last possible position, a needle longer than the remaining haystack, a needle whose first byte has a large fold class but whose later byte is rare, and high bytes with case pairs. Every result should agree with the case-sensitive and wide-unit paths where those apply.